When a MacBinary header gives a resource fork length that stops short of where the resource data or map actually ends, the reader quietly decides the fork is longer. It reads on into the file's padding, warns "Resource fork runs past its length", and from then on copies out a fork longer than the header declares. The header's resource fork length should be the fork's length: reading or extracting the fork should not stretch it into padding on a guess, and that warning should go. The library tests and command-line tests built around the stretching behaviour go with it.

Today `read_fork_header` first checks that the resource data and the map both lie inside the file through `file.contains`, and that the map is at least `kMapHeaderSize` long. After that it works out `parts_end`, the furthest end of data or map measured from `channel.rsrc_start`. If that is past `channel.rsrc_length`, it builds a warning from `kTextForkPastItsLength` with both numbers, reports it as `MACBIN_WARNING`, and overwrites `channel.rsrc_length` with `parts_end`. Every later read of the fork, including `MacBin_ReadResourceFork` and the CLI's `extract --rsrc`, then uses the longer length.

I don't want the reader to do this. The bytes after the declared length are padding by the header's own account. Treating them as part of the fork is a repair based on a guess, and it gives two lengths for the same fork. The existing test shows the split: `MacBin_GetFileInfo` still reports the header's `rsrc_length`, while a whole-fork read returns more bytes than that. I would rather the channel keep the length the header states, and not rewrite it after validation.

My plan is to remove the whole `parts_end` block, so that `read_fork_header` goes straight from the map-size check to storing `rdata_pos` and `map_pos`. I won't replace it with some narrower form of lengthening, such as allowing only a few bytes or only the map. Any version of that still guesses at the file's intent and still lets the fork's length disagree with the header. Once nothing uses it, `kTextForkPastItsLength` and the comment describing its message format go too. Leaving an unused message constant would only suggest the warning can still appear.

The edge case I need to think through is the file that motivated this code: the header is short by a few bytes and the map runs into the padding. Without the block, nothing here compares the data or map against `rsrc_length`. The `contains` checks only bound them by the file. So how such a file behaves from now on depends on code elsewhere. I need to check whether map parsing reads through the file regardless of the fork length, and what `MacBin_ReadResourceFork` returns for it. I won't assume either result. I also need to search for any other code or documentation that mentions the warning text.

For tests, `MapRunningIntoThePaddingLengthensTheFork` and the CLI's `MapRunningIntoThePaddingIsExtractedWhole` both assert the warning and the lengthened copy, so both are removed. The neighbouring damaged-fork tests, such as `DamagedResourceForkOpensWithoutResources`, `AFileOpenedDamagedReadsLikeAnyOtherAfterwards` and the CLI cut-fork case, should pass unchanged, since they don't rely on this path. They should confirm that the rest of the damaged-file handling is unaffected.